The quick test that decides whether the front-peak steering clamp cannot act takes the car's sideways slip only as a ready-made slope, sideways speed over forward speed. The caller has to divide to get it. When the forward speed is zero, negative, tiny or not a number, that slope overflows, turns NaN or loses its sign. The quick test can then disagree with the full clamp, which works from the actual direction of travel. I want the quick test to decide from the raw sideways and forward speeds. It should decline whenever there is no forward direction of travel, and leave those cases to the full clamp.

Today `SteerClampCannotAct` gets the steering angle, a `slope` and the front `sine`. It returns true when the sine is above a smallest value and when |angle| plus |slope| widened by the margin stays below `lowPeak`. `lowPeak` is the sine capped at 1.5 and shrunk by the margin. `LimitSteerToFrontPeak` passes `across / vx` as the slope. If the test says the clamp cannot act, it returns early. Otherwise it works out the course with `RunMath::Atan2(across, vx)`. So the full clamp knows which way the car is going, but the quick bound sees only the quotient.

That quotient is the weak point. Taking the absolute value throws away the sign of `vx`. With `vx` negative, the bound treats the car as rolling forward at a small slip angle, while `Atan2` puts the course near pi. The bound can then claim "cannot act" in a case the full clamp would handle. I think that is probably the main fault, though I still need to check what guards `vx` earlier in the function. With `vx` at zero the quotient is inf or NaN. With `vx` tiny it can overflow. Either way the result depends on how a division rounds, not on what the car is doing.

I will not add a guard on `vx` at the call site and keep the slope argument. I will pass `across` and `along` separately and fold the division into the comparison. I require `along > 0`. Then I compare |across| widened by the margin against `(lowPeak - |angle|) * along`. For a positive `along` this is the same inequality with both sides multiplied through. It needs no division, and the forward direction becomes part of the test itself. When `along` is zero, negative or NaN, the bound returns false and the full clamp decides, which is always the cautious answer here. Other edge cases also land on false. An infinite or NaN `across` cannot compare below a finite right side. An angle at or past `lowPeak` makes the right side zero or negative, so nothing can be strictly below it. The sine checks are unchanged. The call site then passes `across` and `vx` directly. Nearby in `DriverSteer`, the heading-against-path test has the same style of issue: it divides before checking a sign. I will make it test the dividend first, and divide only when that is negative.

The tests have to follow the new signature. In the randomised agreement test, the call now takes `across` and `vx` in place of the slope. That test's job stays the same: whenever the bound says the clamp cannot act, the full clamp must agree.

In the table test, each old slope becomes an `across` with `along` fixed at 10. A slope of 0.05 becomes 0.5, so every existing case keeps its expected answer. I will add cases that pin the new rule. Zero `along` means no direction of travel and must give false. A NaN `along` must also give false. The NaN and infinite `across` rows check that broken sideways speeds never yield a claim that the clamp cannot act.